The trailing doc comments on the ModelOptions3DMap fields do not line up. The first five members align at one column, but the longer Flowlines line pushes its comment further right. The header should match the project's formatting style so the formatter reports it clean and later diffs stay small.

In ModelOptions3DMap, the comments after Geometry, Heads, Aquifers, Wells and Extra sit at one column. The Flowlines declaration is longer, so its comment starts further right and breaks the block. The other files I'm touching show the same formatting across the project. They re-align trailing comments in the TSceneDescription and TViewer3D member blocks, rewrap long lines at the column limit, reorder the includes, and re-indent continuation parameters. This header just needs the same treatment.

The fix is only whitespace. I push the first five comments out to the column Flowlines already uses. Flowlines itself, every declaration and all comment text stay exactly as they are, so behaviour cannot change. Hand-shortening the Flowlines line would mean editing a declaration, which is wrong for a style-only edit. There is nothing to unit-test. The check is that the formatter's dry run reports this header clean and that the build still compiles without changes.